On Wayland the capturer can't list windows, but a capture session still offers window mode and may even open in it when that was the last mode used. The session should open in rectangle mode, and the toolbar should show window mode as unavailable and say why.

Right now presentSnapshots takes pickableWindows from the content and builds the CaptureSession with whatever mode the caller gives it. On a desktop that can't enumerate windows, that list is probably always empty. A remembered window mode then opens a session with nothing to pick, and the toolbar still offers window mode as if it worked. The capturer already reports this through capabilities().listsWindows. So I check that flag once and, if it is false, turn a requested CaptureMode::window into rectangle before the session is built.

I could hide the window button entirely, but then users would not learn why it is missing. Instead, right after construction I tell the toolbar model through setWindowModeUnavailable and give it a reason string. That setter and the reason constant still need adding. Whether the model stops a later switch into window mode also needs a look. Tests should pin down that a window-mode request opens as rectangle when windows aren't listed, that the toolbar reports the reason, and that nothing changes when they are listed.